Reading a JSON list printed by WP-CLI is done twice, once for plugin/theme lists and once for expired transients, and the two copies disagree. A non-list transient reply fails with a bare "not a list", while extensions give a detailed unmarshal message. Both should behave and report errors the same way.

Today `parseExtensions` and `expiredTransients` each trim the output and treat empty output as an empty list. Each drops any PHP notice text before the first `[`, decodes with `decodeFirst`, and checks that the result is an array. They differ in small ways. `parseExtensions` also short-circuits on a literal "[]", and a non-array transient reply fails as "read transient list: not a list" instead of "read transient list: json: cannot unmarshal <type> into value of type list". I will pull this into one `jsonList(output, what)` next to `Snapshot` and `headline`, declare it in the header (which then needs `core/json.hpp`), and have both callers `TRY` it and loop over the returned array. Each caller keeps its own per-entry handling.

The "[]" shortcut can go, because decoding "[]" already yields an empty array. Notice stripping only happens when a `[` exists after position zero. Output with no `[` at all still goes to the decoder and fails as a read error. Tests should pin down these cases:
- Empty or whitespace-only output gives an empty list.
- A notice prefix before the list is ignored.
- "[]" gives an empty list.
- A JSON object gives the unmarshal-style message, now for transients too.

Other WP-CLI list parsers probably exist and still need a look.